The director can speak InSim only as version 3 over UDP or version 4 over TCP. The 0.8 simulators speak InSim version 10, which frames TCP packets differently: the Size byte counts units of four bytes, not bytes. A director set to version 4 and pointed at such a simulator mis-cuts the stream on both sides. Users need a version 10 setting so the director can connect to these simulators. In that mode, every packet the director sends has to be framed the way the simulator expects, and the session must announce version 10 when it opens.

Today InsimLink::Send hands the bytes straight to the sink, and each sender writes its own length into byte 0 as a count of bytes. That is right for version 4, which is all the TCP side knows. Version 10 keeps the version 4 layouts but reads Size as a number of four-byte units, and the simulator cuts the stream by Size times 4. A packet whose length is not a whole number of units would therefore shift every packet after it.

I could teach each sender to write the version 10 Size and to pad its buffer, but that scatters one framing rule across every sender and is easy to miss in a new one. Instead, the senders keep building the version 4 layout with the byte length at byte 0. Send does the framing in one place. For version 10 it copies the packet into a local buffer of kV10MaxPacketSize, pads it with zeros up to a multiple of 4, and rewrites byte 0 with FrameSizeByte. PacketBytes is the reverse, and the receive side can use it when cutting the stream. A packet shorter than 4 bytes or longer than kV10MaxPacketSize is sent as it stands, because it cannot be framed and must not overrun the buffer. Versions 3 and 4 are untouched. SendInit also has to put 10 into byte 8 of IS_ISI, since that is how the simulator learns which framing to use. The header comments need to say all this, and the version field should list 10.

Elsewhere, the thread has to map the setting to a spoken version and detect a version reply in the other framing. The race tracker has to take up to 16 cars per IS_MCI. Tests should pin these down: a version 10 send of a 13-byte packet goes out as 16 bytes with zero padding and Size 4, while a version 4 send of the same packet is byte for byte what was given. FrameSizeByte and PacketBytes should round-trip on multiples of 4, and in version 10 IS_ISI should carry 10 at byte 8.